Legend entries drawn as solid or dashed lines can come out with wrong attribute values, because the values are read after the texts behind them are gone. Both line styles should draw correctly. The header should also warn about this lifetime rule and list the style sheet's classes in full.

In write_legend, the kLine and kDashed cases share one block. It builds a std::vector<Attribute> whose values come from px(x), px(y + 7) and similar calls. It pushes stroke-dasharray for the dashed glyph, then hands the vector to w.empty. Attribute holds two std::string_views. px probably returns a temporary string, so by the time the vector reaches empty those views point at destroyed text, and x1, y1, x2 and y2 can be written from freed memory. The other cases pass a braced list straight into the call, so the temporaries live until the call ends. That is why only the line glyphs are affected.

I could make Attribute own its strings, but it is a light pair of views that every call uses. Instead I split the two cases, each with its own braced list in the call, and the dashed one carries stroke-dasharray "4 3". Above Attribute I document the rule: braced lists in the call are fine, and a vector built beforehand must not view temporaries. Other places that build attribute vectors still need a look. While in the header, I also rewrite the page_css comment so it lists every class the sheet defines, including first, groups, changed-mark and runs, with what each is for. A test should render a legend with a line item and a dashed item, check the exact coordinates and the dasharray, and ideally run under a memory checker.